Fixture folders can now describe what each network should do: run through the runtime with the right numbers, be refused at compile with a particular error, or, for the shapes of a sweep, either one. The QB3340 runtime tests cannot read those expectations or check them, and they only compare with numpy at one fixed tolerance that also requires bit equality with the emulator. The tests should check any folder's networks against what its expectations file says, against numpy within a tolerance chosen per use, so compiler and engine rules are covered on the runtime path.

Today the shared test helpers expose Cases(), which walks the emulator's fixture folder and the runtime models folder together, and CheckAgainstNumpyAndTheEmulator, which compiles a case, runs it on a board type and demands both float closeness to numpy and the emulator's exact bits. Nothing can load one arbitrary folder, nothing can check against numpy alone with a looser bound, and nothing reads an expectations file. The old Cases() also skipped LSTM networks with a sequence, because the runtime described a result only by width, height and channels. The model info's fourth dimension now carries the sequence steps, so those networks can go through and the filter can go.

I split reading a folder's cases.txt into CasesIn(folder) and keep Cases() as the two known folders concatenated. I add CheckAgainstNumpy with a tolerance of `tolerance` × (1 + |numpy's value|), because sweep networks have no emulator reference to match bit for bit. An Expectation holds folder, name, outcome ("runs", "refused", "either") and text. Expectations(folder, sweep) selects either the "either" rows or the rest, so sweeps can be their own parametrized suite. CheckExpectation compiles the network and, when it compiles, runs it on the virtual QB3340 against numpy. It returns whether it compiled, and the caller decides what that means for the outcome.

The emulated-frames test loaded a stride-3 convolution fixture to force an engine refusal. A compiler that follows the engine's rules should refuse such a model up front, so I build one after the compiler instead: WithConvolutionStride3 takes a compiled conv_3x3 and edits the first record's stride. The load then fails with KOVA_RESULT_MODEL_LOADING_ERROR, and the test should pin down that code.